When the daemon's data root is a symbolic link to a missing path, or a link that points to itself, the daemon's start should fail with a reason that names the real problem. The client that launched the daemon should see "cannot make the folder <root>: " followed by why, not an error about some file inside a folder that never existed. Nothing should be created at the link's target.

The daemon program tests already check that a mount-point folder and an unreadable folder end the start with the system's reason, as told to the launching client through StartTold. They do not yet cover a data root that is a symbolic link which cannot become a folder. I want a test that swaps Root() for a link and checks the exact message. For a dangling link to dir_/"gone", the reason is "it is a symbolic link to <gone>, which does not exist". For a link to itself, it is "it is a symbolic link to " and the link target, followed by ": Too many levels of symbolic links". The exit code should be 1, and the test must confirm that nothing is made at "gone", including no dangling link of its own.

The daemon must detect this when it makes the data folder and report it there. It probably fails later today on the first file it tries to open, and that message names the file instead of the root. Making the folder through the link would hide the misconfiguration, so I would refuse rather than follow it. The loop also removes Root() before each case, so each run starts from a fresh link. The daemon-side folder-making code still needs a look to see where this check belongs.